The conversion now keeps an undo journal folder in the new brand's folder. The page 2 test snapshot of files below a host folder lists that folder's contents as if they were brand data, so comparisons break or depend on journal internals. Snapshots should ignore the journal's bookkeeping.

FileSnapshot in the page2test helpers walks a host folder with a recursive_directory_iterator that takes an error code. It records every entry as a path string, with folders marked by a trailing slash. The removal of old settings now writes journal records into a folder named journal::kFolderName under the new brand's folder. Those records are history of the run, not brand data, so any test comparing snapshots before and after, or across reruns, would see files that come and go. When the walk meets a directory with that name, I call disable_recursion_pending and skip it entirely.

The other snapshot helpers do something different: they keep the journal folder itself as an entry and only stop descending into it. For this helper I drop the folder as well, because nothing here needs to check that it exists. It is worth a look whether any page2test assertion expects that entry. I match on the filename alone, not the full path. A test should show that a snapshot taken after a recorded removal contains nothing under the journal folder.